The CLI edit tests split the refusal checks for `tag`, `mark` and `comment` across two tests. They overlap: both refuse input that cannot be stored, and both should leave the catalogue without any file that was not already in it. Today the check that no unknown file gets registered only follows `mark` and `comment`, not the `tag` of a missing file. I want one test that states every refusal together with its exit code and message. That test should confirm afterwards that nothing was stored and no file was registered, and then go on to the successful tagging cases.

Right now `TagRefusesWhatTheTableCannotHoldAndStoresItemsByTheirConfiguredKind` loops over a `Case` list. Each case holds only the arguments after `tag photo_`, and every one is expected to exit with code 2. It then checks that show prints no "Rating", and separately checks that tagging `folder_ + "/missing.jpg"` exits with 1. A second test, `MarkAndCommentRefuseBadValuesAndRegisterNoUnknownFile`, checks that `mark photo_ 2` exits 2, that `mark` on a path under `dir_/elsewhere` exits 1 with "not in the catalogue", and that `comment` on that path exits 1. After that it queries PathTable and expects only `folder_/`.

The two tests guard the same thing from two sides: a command that cannot store what it is given exits nonzero and changes nothing. Only the second test checks PathTable, so nothing confirms that the failing tag of a missing file does not register the file or its folder. Because the structure is split, that gap is easy to overlook.

I'll fold both into one test. I'll widen `Case` so it carries the full argument vector and an expected `code`, along with `says`. The tag cases, the missing-file tag, the bad mark value, the unknown-file mark and the unknown-file comment then all become rows of one table, each run with `kavdbExits(c.args, c.code, c.says)`. I'll move `stranger` above the table so the rows can use it. The cases that asserted no text pass an empty `says`. I'm assuming `kavdbExits` treats empty text as "no text check", as the calls that omitted the argument did before, and I still need to confirm that in its definition. After the loop I keep the "no Rating shown" assertion and add the PathTable query with a comment saying no unknown file was registered. Because it now runs after every refusal, it covers tag as well as mark and comment. The successful tagging steps then continue as before. The one-test shape matches the lifecycle test elsewhere in the project, which absorbs its profile-rules test in the same way.

I could have kept two tests and just added the PathTable check to the tag one. That would duplicate the query and keep two tables of near-identical refusals. One table with an explicit code per row reads better and makes the 1-versus-2 distinction visible side by side.

There are edge cases to keep straight. The PathTable expectation is exactly `folder_ + "/\n"`, so the photo's own folder must be the only row. That holds as long as the fixture registers only `photo_` and no refusal adds a path. I also need to check that the successful tags and the Caption keyword list still start from a clean state. They do, since every preceding row failed without storing anything. Putting the PathTable check before the successful tags is deliberate: tagging `photo_` should not add rows either, but the point here is about refusals.

The renamed test, `TagMarkAndCommentRefuseWhatCannotBeStoredAndTagStoresItemsByTheirKind`, and its leading comment should point to both library tests, metadata_test and notes_test, since it now covers both areas. What the test pins down is each refusal's exit code and message fragment, that show reveals no Rating afterwards, that no unknown file is registered, and then the typed storage of Stars, Label and list keywords.